Several sources no longer match the project's formatter at its wider line limit. Each run of the formatter rewraps them, which makes diffs noisy and trips any format check. The tree should be reformatted to match, with no change in behaviour, so that later changes show only real edits.

In CacheCallChecks, the `permissionCheck` member is a function pointer that defaults to `&clCacheCallCommon::checkPermission`. Its parameter list is wrapped and aligned under the declarator's open parenthesis, which is how the old narrower limit laid it out. At the wider limit the formatter breaks right after the open parenthesis instead. It then indents the parameters as a block and keeps the default initializer on the last line. The same layout drift shows up in the `PermissionCheckFn` alias, the `permitted` helper, the S3 listing iterator and the call-declaring macros. I am making this a whitespace-only pass everywhere.

Declaring the member with the `PermissionCheckFn` alias, which has the same signature, would read better. That would change what this file depends on, though, so it does not belong in a formatting-only change. The member's type, its default and its comment stay exactly as they are. Nothing needs testing beyond this: the project should build unchanged, and running the formatter again should leave these files untouched.